When a norm is chosen, the confirmation only says "Vald Norm: <name>   <kcal> kcal/dag". Now that the norms exist in more than one edition (NNR 2012 and NNR 2023), the user cannot tell from it which edition the chosen norm comes from. The message should name the edition, so users know which recommendations they are working with.

Today the message after picking a standard norm reads "Vald Norm: Testnorm   2000 kcal/dag" and says nothing about the edition. The settings now carry a `normEdition`, and the norm rows live in a table per edition (`normer` for 2012, `normer2023` for the newer one). So the same norm name can mean different values. I put the edition in parentheses right after "Vald Norm", for example "Vald Norm (NNR 2012): …". I could add a separate message line instead, but keeping it inline leaves the number and order of messages unchanged: the kJ/kcal mismatch warning still comes first, and the ketogenic reminder still comes after.

The tests in this file compare exact strings, so every expected "Vald Norm" line has to gain the label. The fixture here probably runs with the 2012 edition in force. That needs a check, because a folder without velkora.cfg now defaults to the newest edition. The tests should pin down the exact label text and that the other messages stay as they are.